The command-line tool can only run a manual sync package, which leaves no scripted way to ask the server whether submitted budgets have been approved or rejected. Users need a "sync status" command that runs the same approval status check the window offers. It should write the decisions to the year file, print the outcome, the notice, each decision and the carried-over flag as JSON, and echo the progress texts on standard error. When the check fails, it should print the status text and exit 1. This lets scripts and tests cover approval checking without opening the GUI.

At the moment cmdSync accepts a single subcommand, "manual". Anything else raises a UsageError, and the usage hint names only manual. The approval status check already lives in ApprovalStatusCheck. It takes the year connection, a MonthServerContext and a ProgressObserver, and returns an ApprovalCheckResult with an outcome, a notice, the decisions, carriedOver, a status text and ok(). So the CLI is missing only a thin driver around it. The same check is also being wired into the main window's actCekStatus command.

I am adding a "status" branch ahead of the manual check and updating the hint to "manual, status". The branch opens the year and builds the context from monthServerContext and fileSession, which the other paths in this file probably use too. It sets tokenRetryDelayMs to 500 so a retry does not stall the run. For progress I am adding a small observer that writes status and step texts to standard error. I skip empty status texts because the status bar clears itself with them, and they would only show up as blank lines.

The result goes to standard output as JSON. The outcome is given as text: decided, nothing on the server, nothing decided, or failed. The notice is passed through as it is, HTML included. The decisions use the fields id_anggaran, sumber_dana, is_revisi, approved and alasan_penolakan, where sumber_dana and approved differ from the server's own names id_ref_sumber_dana and is_approve. The JSON is printed even when the check fails, which keeps the output shape stable. On failure the status text also goes to stderr and the exit code is 1. The switch returns "failed" after the switch rather than from a default case, so the compiler can still flag any outcome added later that is not handled.

The test runs against the dev server. It adds the school account, inserts a submitted budget locally and a rejected one with a reason on the server side, and then expects exit 0, outcome "decided", the exact notice text and the rejection reason. After that it forces a 500 on /api/anggaran/last and expects exit 1 with "Error Get Status : " on stderr.